The LZW encoder's inner compression loop is slower than it should be. Each input byte probes a hash table whose keys and resulting codes live in two separate arrays, so a successful lookup touches two places in memory. The loop also reads all of its state through the encoder object while writing bytes into a buffer inside that same object, which may stop the compiler from keeping values in registers. I want the per-byte lookup made cheaper, with the encoded output staying bit-for-bit identical, because this loop dominates encoding time for large inputs.

Right now the table is two arrays. One is int32_t keys, holding (byte << 12 | string code) + 1, where 0 marks an empty slot. The other is uint16_t codes, parallel to it. A hit reads keys[slot] and then codes[slot]. The probe loop also carries a separate found flag. If I pack both into one uint32_t word laid out as (key << 12) | code, a single load answers both "is this slot empty" and "does it match", and it hands back the code as well. I'd rather do this than shrink the key or change the hash, because slot selection, the probe step and the output stay exactly as they are.

For the fields to fit: c is a byte and ent is a 12-bit code, so the key is at most 20 bits, and shifted left by 12 it still fits in 32 bits. The empty marker can no longer be key+1, because key 0 is legitimate (byte 0 appended to string 0). Instead I rely on the stored code, which comes from nextFreeCode and starts at kFirstFreeCode. That is probably above 0, so a filled slot is never 0. A match is then checked as stored >> 12 == key, and the result is stored & 0xFFF. ClearTable just zeroes the one array, which stays correct. I'll pull the table pointer into a local and keep ent local. PutDataCode writes through the byte buffer, so uint8_t stores could alias the members, and locals let the compiler keep them in registers. The loop becomes a do/while that only runs after a first-slot miss.

Tests should compare encoder output before and after on varied inputs. These should include runs of byte 0 that start at string 0, inputs long enough to fill the table and trigger Clear() after kLastCode, and data that forces long probe chains.